When exporting voices as WAV files, a failed write still renames the voice to the new .wav file and points it at the export folder, so the bank ends up referring to a file that does not exist. A successful export should retarget the voice, as should one where an earlier file with that name is already there and is kept. A failed write should leave the voice as it was. Saving the .voices file should also keep the old file whenever the new one cannot be written completely.

Today CollectForExport calls WriteVoiceWav and then sets voice.Name to base + ".wav" and voice.dir to the folder, whatever the write returned. WriteVoiceWav is changing to return a bool. It is true when a file is at the path: either it was just written, or an existing one is kept and reported as skipped. It is false when the voice has no sound or when writing fails, and in that case no file is left behind. With that meaning, the right behaviour is to skip the rename on false with a continue. SaveWavVoiceGroup gets the same guard, and SaveWav checks the result before assigning.

Save currently does the safe-replace by hand. It writes to path + ".saving", closes the stream, renames that file over the target, and deletes the temporary file on any failure. The WAV writer now builds its header in memory and publishes through a new-file helper. So here I serialize with WriteVoicesFile into a TMemoryStream and hand the bytes to ReplaceFileContents. A .voices file is small, so holding it in memory costs nothing. Keeping the temp file and rename logic here would only duplicate what the shared helper should do once. The guarantee has to stay the same: on failure we print "Cant save voices", return -1, keep the old file, and the bank stays marked as changed. The platform/files.h include is no longer needed here; the memorystream and replacefile headers are.

Tests should pin down three things. A failed WAV write leaves the voice's Name and dir unchanged. An existing file counts as exported and the voice is retargeted to it. A failed save leaves the previous .voices file byte for byte as it was.